UTF8ToCP1252 decodes like UTF8ToUCS2, which trusts a lead byte and does not check that the continuation bytes it announces are really there. A stray byte or a sequence cut off at the end of the buffer can then swallow valid characters after it. Malformed input should lose only the bad lead byte, which becomes '?', and every following character should come through intact.

Today the header says UTF8ToCP1252 converts the buffer in place, "decoding as UTF8ToUCS2 does", with '?' for characters code page 1252 lacks. It returns non-zero on success, and 0 with the buffer untouched on out-of-memory, null buffer or size 0. Decoding the same way means a lead byte claims the next bytes whether or not they are continuation bytes. So one stray byte can eat good text, and a sequence cut by the end can run into the bytes that follow. I want the 1252 path to validate every continuation byte. If a lead byte is not followed by the bytes it announces, it becomes '?' and decoding resumes at the next byte. I am not changing UTF8ToUCS2 itself, because its callers probably depend on its current behaviour. That needs a look before touching it. The header comment has to state the difference explicitly.

Tests should pin down several cases. A lone lead byte followed by ASCII should yield '?' plus that ASCII. A multi-byte sequence truncated at size should yield '?' for its lead. Valid multi-byte characters should still map correctly. The size bound should hold: input is at most size bytes, so nothing past size is read. The existing return-value contract should stay the same.